The Help button on the diagram type's Tools page does nothing when clicked. The other property sheet pages and the detail dialogs have the same problem. Each Help button should open the manual at the topic for its own page, so users can find out what the page's controls mean.

Today the CObjPage5 constructor creates the Help button and places it in the button row beside OK and Cancel. Besides Add and Remove, only OK and Cancel are connected, to sheet_.CloseSheet(true) and CloseSheet(false). Help has no clicked handler, so it is inert. The General page and the member pages are inert in the same way. The fix across the sheet is to send each button through the shared dialog help service, ShowDialogHelp, which lives in DialogServices. Each page passes its own topic string. For the Tools page the topic is "Chapter8.html#DiagramTypeProperties". The lambda captures nothing and simply forwards the topic.

Going through the service rather than opening a viewer from inside the page means a test can put in a recording help object and check which topics were requested. This page has to include the DialogServices header. The test should open a diagram type, which gives two pages, and click Help on the second page. It should then check that exactly that one topic was recorded.